Trailing comments in the C++ sources are spaced unevenly. Some sit two or three spaces after the code and some sit one space after it. Aligned comment columns in the line-number enums are also padded wider than needed. Long calls are wrapped in ways that differ from file to file. The sources should follow a single consistent formatting style so that diffs stay focused on real changes and contributors and formatter runs stop re-spacing each other's lines.

In this file the TransmitLine enum aligns its trailing comments one column further out than the longest entry needs. The early `return 0;` in same_kernel puts three spaces before its comment, and the `line = TRANSMIT_LOOP;` assignment inside the transmit_body lambda puts three. Nothing about behaviour is wrong. The enum values 154, 157, 158, 159 and 160 and the code around them stay exactly as they are. The problem is only that the spacing does not match a single rule, so any automatic reformat produces noise.

The fix is to adopt one rule across the project and apply it everywhere. The rule is a single space before a trailing comment, with aligned comment blocks padded only to the longest entry. I would rather run the formatter over every file than tweak only this one. The sibling get and post handlers have the same enum padding, and get_body wraps a call_method call awkwardly. The string-table macro also carries wide line-continuation padding. Fixing one file by hand would leave the others drifting again. Whatever formatter configuration produces this style probably belongs in the repository too, so the next run is stable. That still needs a check.

Care is needed so the formatter touches only whitespace. The enum values map traceback records to source lines, and they must not move. The comments quoting the Python statements have to survive intact. A whitespace-insensitive comparison of the before and after should come out empty. The existing tests should pass unchanged, including any that check traceback line numbers from transmit. A formatter check in CI would pin the style down.